The About dialog tests still insist that the first label reads "ZOOTfront v" plus the build version on every opening. That expectation no longer fits how the dialog is meant to behave, so the check should go. The test that the window title is "About..." must still be kept somewhere.

Today versionLineOnEveryOpening builds FrmAboutkel twice in a loop. Each time it opens the dialog and compares Label1's text with "ZOOTfront v" followed by ZOOT_BUILD_VERSION. It also compares the window title with "About...". The version comparison is the part that no longer holds, because the label's content is now settled elsewhere and not pinned to this string. So I am dropping the whole test rather than patching it. Keeping a loop around one leftover title check would only add a second construction for no gain.

The title is still worth pinning, and it is a static property of the design. The natural home for it is the layout test, which already checks the fixed size, the Tool window flag and the twips geometry of Command3 and Command1. I'll put the title check next to the Qt::Tool check there, so the test covers the window chrome in one place. The keys test and the init() that clears platform.opens stay as they are. Whatever now defines Label1's text probably needs its own check in the file that changes it.